Closing a terminal session does not always kill everything that runs in it. A job that calls setsid to leave the shell's session, and whose parent then exits, is no longer in the session and no longer a descendant of the shell. It survives the kill, still writing to the terminal. Killing a terminal should also reach any process that still has that terminal's device open, so nothing started from the terminal outlives it.

Today kill_child calls session_and_descendants(child_) twice and SIGKILLs every pid it returns. That function scans /proc, records each process's ppid and sid, then picks members of the leader's session plus, probably, everything reachable from the leader through parent links. A process that has called setsid has a new sid. Once its parent dies it is reparented away from the leader. Neither test catches it, yet it still holds the slave pty open for its output. The one trait it keeps is that open file descriptor, so that is what I can match on.

I will have open_pty return the slave's path (the name it already gets), carry it in OpenedPty, and store it in PtySession. I will rename the scanner to processes_of_terminal(leader, slave_path). It will reuse the /proc walk it already does: for each numeric entry, a small helper reads the /proc/<pid>/fd symlinks and compares each target against the slave path. This avoids a second pass over /proc, and a lookup by pty name in the stat fields would not work, because the controlling tty is lost after setsid.

Edge cases. Our own process must be skipped, since the server may itself hold the slave fd, and killing ourselves would be bad. An empty slave_path must disable the fd check. An unreadable fd dir (another user, or a process that died mid-scan) should just count as no match. A readlink result longer than the buffer gets truncated and won't match, which is fine. The callers (the constructor, create_pty_session, kill_child) need updating. A test should spawn a job that double-forks with setsid, kill the session, and check that the job is gone.